When the program shows a short message under a long title, for example "Data Inválida." under "Mensagem do Sistema", the box comes out so narrow that the title bar cuts the title off. Message boxes should always be wide enough to show their whole title, because a clipped title looks broken and hides context.

Today BoxService builds the QMessageBox entirely inside its show method: text, title, icon, the button set and the default. Nothing there considers the title, so the box sizes itself to the text and a short message gives a narrow window. The window manager then elides the title. I want the setup taken out into a free function, configureMessageBox, declared in this header. A forward-declared QMessageBox keeps Qt widgets out of the header. That lets a test configure a real box and measure it without going through the modal exec.

For the width, I add a fixed-height spacer across the bottom row of the box's grid layout. Its width is the title's advance in a bold font plus a margin for the frame's icon and buttons. I guard the qobject_cast in case the layout is not a grid. The default button is set only when it is part of the button set. The test shows the box, waits until it is exposed, and checks that its width is at least the bold title width plus 100, and that the title and text are unchanged.